The type that describes a `--bind` mount is named `BindSpec`, but the code that consumes it, `applyBind` and the bind loop in `enterSandbox`, treats it as the mount itself. Give it a name that says what it is, so the parsing and mounting code reads consistently, with no change in behaviour.

The struct in the launch-plan header holds a host path as given and an absolute sandbox path. `parseBind` returns it, `LaunchPlan::binds` stores a vector of it applied in order, and `applyBind` and the loop in `enterSandbox` take it by const reference. "Spec" suggests an unparsed description. By the time anyone holds one, though, it has been validated: the sandbox path is absolute, has no ".." component, and is not the root. So I am renaming it to `BindMount`. A `using` alias for the old name would be one way to go, but it would leave two names for one thing. I would rather change every use, including the local `spec` inside `parseBind`, which becomes `bind` to match the other call sites.

This is a pure rename. The field names, their comments, the error strings and the order of the checks all stay as they are. Every declaration and definition has to change together, or the build breaks: the header, the `parseBind` definition, the `applyBind` declaration and definition, and the range-for in `enterSandbox`. Tests that name the type probably need the same edit. The existing `parseBind` tests should then pass unchanged, which is what pins down that nothing else moved.